The C++ sources are formatted inconsistently. Some function bodies open their brace on its own line and others on the signature line. Parameter lists and single-statement ifs wrap at different widths from file to file. We want one uniform style across the model and the tool, applied mechanically, so that diffs and reviews stay clean.

In this file the two public constructors, zeb_fir_v7_1_create and zeb_fir_v7_1_create_dbg, wrap their parameter lists earlier than the line width the rest of the project seems to use. The first pushes msg_handle onto a second line, and the second pushes both msg_handle and the debug pair down. The tool sources have a similar drift. Opening braces sit on their own lines, short if and for bodies are split across two lines, and case labels sit flush with their switch. Nothing here is a behaviour problem. It is style drift, and it probably comes from the code being edited by hand without a shared formatter configuration.

I would rather run one formatter pass over all the sources than hand-edit individual files, because a hand fix would only drift again. In this file the reflow touches whitespace only. The signatures, the Arithmetic::int128 argument and the calls to create_with_kernels stay exactly as they are. The formatter configuration probably needs committing alongside the reformatted sources. No new test is needed. The existing build and test suite should pass unchanged, which confirms that behaviour is identical.